When the list action is given together with a selection such as `-s 2`, the parsed command line keeps that selection, even though listing only scans the input and writes duplicates to standard output. Listing should ignore any selection, so the result is the same as listing with no `-s` at all.

In parseGnuOptions, when result.action is CommandLine::Action::List, the code only checks that no output file or stdout output was requested. It returns a failure saying -o cannot be used with --list. Any `-s` value parsed earlier stays in run.select. Callers that check select could then act on a selection that means nothing for a scan. That is odd: the existing "list with options" case expects std::nullopt, and a list command with `-s 2` would not match it. I will reset run.select inside the List branch, next to the -o check, so a list always ends with no selection.

I am not rejecting `-s` with an error the way -o is rejected. -o conflicts with where list writes its output. A selection is only irrelevant to list, so dropping it quietly is gentler. The new test case pins this down: `-l -s 2 a` must give action List, input "a", an empty output, a selection of std::nullopt, and all three flags false.